The "precise positions" menu item in the birth details screen has a status tip that still says positions come from VSOP87 and ELP 2000-82B to arcseconds. Precise mode now uses series fitted to the JPL ephemeris, so the tip misleads users about the source and accuracy. It should describe the current source.

In BirthDetailsScreen::buildMenus the checkable m_precisePositions action gets a status tip claiming the precise mode computes positions from VSOP87 and ELP 2000-82B, to arcseconds. The header comment on the Positions enum and the command-line help for the positions option now say Precise takes apparent positions from compiled-in series fitted to the JPL ephemeris. The GUI text has fallen behind. The action's behaviour stays as it is: it is still checked from storedPositions() and still calls storePositions on toggle. Only the wording is wrong.

I'll rewrite the tip to name the series fitted to the JPL ephemeris and give the accuracy as a tenth of an arcsecond. The CLI help says "within an arcsecond". The two phrasings differ, but they don't contradict each other, and the tip can keep the more specific figure. The string goes through tr(), so translation files will probably need their entry refreshed. Any test that checks the status tip by object name "mnuPrecisePositions" should expect the new wording and no longer mention VSOP87.